The activity log reads its file straight into memory with no checks. A damaged file that has grown enormous gets loaded whole, and if the path turns out to be a named pipe, opening it blocks for ever waiting for a writer. Such files should be refused as unreadable, with a clear message, and left untouched on disk. The log should recover normally once a sane file is back.

Today entriesLocked only checks that the path exists, then opens it and calls readAll, raising ActivityLogError if open or read fails. Nothing limits the size, and nothing stops it opening a FIFO or a device. A FIFO blocks the open with no writer, and a device may never reach end of file. Thirty days of sessions come to a few hundred kilobytes, so I'll set a generous cap of 32 MB as a public constant on ActivityLog. Before opening, I reject anything that is not a regular file (QFileInfo::isFile) and anything whose reported size is over the cap. The stat size could be stale or the file could grow between the check and the read, so I read at most cap+1 bytes and throw again if I got more than the cap. I'm not using readAll followed by a size check, because that still pulls the whole file into memory. I'll fold the message building into one helper so every failure says "The file “…” could not be read: why". The too-large text is derived from the constant, giving "larger than 32 MB".

The test extends the existing read-failure case and adds an include of sys/stat.h for mkfifo. It resizes a file to one byte past the cap and checks the exact error description, and that the size on disk is unchanged. It then swaps the file for a FIFO and expects prune to throw instead of hanging. Finally it writes a normal file and expects entries() to succeed, showing that a failure leaves nothing cached.